When the operator clicks OK in the setup dialog and the settings file sits in a folder that no longer exists, the dialog currently throws a file error. The new values stay in memory but are never written to disk, so they are lost at the next start. Instead, the settings should be written to a fallback location, and the operator should get one message naming the file they went to. OK should then complete normally, with no exception and no crash.

Today, pressing OK in the setup dialog copies the form values into SetupRec and then writes them through TMemIniFile to the path set by SetSetupFileName. When that path's folder is missing, the write raises EFileError out of form.Execute(). The existing test accepts this: it expects the throw, checks that PlayerMax and StopStyle still hold the typed values, and checks that no file appeared at the bad path. The values are kept for this session, but nothing reaches disk, and the caller gets an exception from what is just a save step.

I want the write to fall back instead of failing. If the configured location can't be written, I try the candidate folders in order and report once through the error reporter, naming the file actually used. The candidates come from FallbackFolders in model/FileLocations.h, so the same list governs other saved files and the test can walk it. I don't want to simply catch and swallow EFileError in the dialog, because that still loses the settings silently. I also don't want to create the missing folder, since the operator's configured path may be deliberately gone or on an unmounted drive. Execute should then return true like a normal OK. Some other code probably still expects the old throw, and that needs a look.

The test should install a reporter that collects messages into a list and clear it after Execute. It should check that Execute returns true, that exactly one message arrives, and that nothing is created at the original path. It should find the fallback file whose name the message mentions, confirm it holds PlayerMax 12 under Setup, and delete it so later runs start clean.